Taking rustic's output no longer needs to be tuned. `run` pauses after passes that read standard output, the pipe is enlarged, and the I/O counters are skipped whenever output arrives. We want the plain loop back: output read as it comes, and activity judged the same way on every pass.

Today `run` checks `took_output_` after each `pump` pass. That flag is set when a pass read standard output but less than 65536 bytes. When it is set, `run` calls `wait_for_end(runner_gather_pause)`, which polls the exit fd for up to 5 ms so that output gathers in a pipe that `start` tries to grow to 256 KiB with F_SETPIPE_SZ. `pump` also calls `process_io_bytes` only on passes that got no output. That leaves `last_io_` stale while output flows, so the first quiet pass after a burst compares against an old baseline and probably counts as activity just because of that. All of this adds state and a second wait between passes, and it makes the stall timing harder to follow.

I'm removing the whole mechanism rather than patching its pieces. That means dropping `runner_gather_pause`, `took_output_`, `wait_for_end` and the pipe resize. `pump` will then read the counters on every pass and count a pass as active when it got output or the counters changed or disappeared. Tests should pin down three things: a child that writes steadily never trips the stall limit, a quiet child whose counters stay constant does, and output is still fully drained after the child exits.